The fuzz harness for the proxy's response-header rewriting aborts on inputs where nothing is actually wrong. When a rewritten Location or Set-Cookie value, or the client's Host, ends up with leading or trailing spaces or tabs, the header container drops them, so the exact string comparison with the model fails. For example, removing ";Secure" from ";Secure a=" leaves " a=". A crash also gives no hint of which property broke. The harness should treat values that differ only in outer blanks as equal, and it should report the failing check's line before aborting.

Today the harness feeds an upstream head through the proxy and checks the forwarded response with `require`, which calls `std::abort()` when a condition fails. Location values are compared by exact string equality. For the first Location of a 3xx response with valid header text, the expected value is `model_replace(locations_in[i], remote, local)`, where `local` is the client Host copied verbatim, or empty when no Host was sent or it is not header text. Other Location values are expected unchanged. Each Set-Cookie value is compared against `quav::proxy::rewrite_set_cookie` of the input when the input is header text, and against the input unchanged otherwise.

The false positives come from blank handling. A field value's outer spaces and tabs are not part of the value: the header container strips them, and a peer's parser would too. The rewrite can leave such blanks. Stripping an attribute from a cookie can produce " a=", and a Host like " h " placed into a Location gives the model blanks the stored output lacks. The model string and the stored string then differ only in outer whitespace and the harness aborts. I could make the model reproduce the container's trimming exactly, but that would tie the model to one container's behaviour. The property I care about is equality on the wire. So I add a small `trim_blanks` helper that drops leading and trailing ' ' and '\t', and I apply it to both sides of every Location and Set-Cookie comparison. I also trim the Host before using it as `local`, because interior substitution can put its outer blanks in the middle of the expected value, where trimming the ends would not catch them. Only spaces and tabs are trimmed, matching what counts as blanks around a field value. Interior whitespace still has to match exactly, so a rewrite that corrupts the middle of a value is still caught.

For diagnostics, I turn `require` into a macro that forwards `__LINE__` to a `require_at` function. On failure it prints "property broken at line %d" to stderr and then aborts, which means including `<cstdio>`. The existing call sites stay unchanged, and the checks on hosts, status and header counts keep their exact semantics.

The regression to pin down is a Set-Cookie like ";Secure a=" and a Host with surrounding blanks. Both should now pass. A genuine mismatch inside a value should still abort and name its line.